The window's sea background is taken from the whole sea picture. It should use only the part of the sea the window actually covers. Switching between day and night again should not decode the picture anew. When the window is enlarged, it should show more of the sea rather than leave the new area unpainted.

Right now `SetWindowPictures` and `SetSeaBackground` each set `background_` to the whole sea image from `Res::Instance().Image(ImageName::Isea, seaIndex)`. The comment says that image is shared with the store, so it is decoded once. But we take the full sea even though the window shows only part of it. I want one helper, `ShowSea(seaIndex)`, that asks the store for just the part that fits `size()` through `ImagePart`. The store probably caches that part, so a later day/night switch decodes nothing. The helper also remembers the index in `seaIndex_` so the sea can be fetched again later. `SetSeaBackground` keeps its `update()`.

The edge case is a window that grows. `resizeEvent` has to call `ShowSea(seaIndex_)` again when the width or height goes past what `background_` holds. Shrinking needs no refetch. `ImagePart` itself still needs a look, including its cache key and what it returns for a size bigger than the sea. The constructor sets `WA_OpaquePaintEvent`, so the paint code must fill every pixel beyond the sea with the window colour; I need to check that it does. Tests should pin three things: the background matches the window size after start-up, toggling the sea twice does not decode again, and growing the window refreshes the part.